When a trimmed file is saved, its name is cut at the first "." anywhere in the chosen path. A folder named like "v1.2" or ".cache" then truncates the path, and the file lands in the wrong place under a wrong name. Only a dot in the file's own name should end the base.

Today trimmedFileName builds the base from everything before chosenPath.find('.'). That takes the first dot in the whole path, so "/data/v1.2/scan.raw" turns into "/data/v1" plus the geometry suffix. Any folder with a dot gets cut off, and so does a hidden directory such as ".cache". The search has to begin where the file's own name begins. I find that start with find_last_of("/\\") and add one. Both separators matter because Windows paths like "C:\\CT\\..." are used too. When the path has no folder, find_last_of returns npos, and npos + 1 wraps to 0, so the search begins at the start of the string. A name with no dot still gives npos from find, and substr then keeps the whole path, the same as before.

The existing test that expected "/data/v1 8 4 0p5.bin" wrote down the bug, so it has to expect "/data/v1.2/scan 8 4 0p5.bin". Tests should also cover a dotted hidden folder, and a backslash path with a dotted folder and a multi-dot file name. For "a.b.raw" the cut is at the name's first dot, giving "a".